In the audio source dialog, choosing "Other wave file" reads and checks the chosen WAV on the GUI thread. A long file, or a path that is slow to read, freezes the whole window until loading ends. The dialog should stay responsive while the file is read. Close should not be able to store the choices before the file has been read. Cancel should still work and should drop the pending file. If the file is refused, the user should get the same message and white-noise fallback as today.

Today RGAudioSourceClick asks for a name, checks that it can be opened, and then calls audio->loadWAV on the spot. The comment says its messages come from there. loadWAV both reads the file and adopts it, so the click handler blocks for as long as reading and checking take. The auralisation side is being split into a static ReadWAV, which produces a TListeningFile (name, optional sound, refusal text), and takeWAV, which adopts that file or reports the refusal and falls back to white noise. That split lets me read on a worker thread and adopt on the GUI thread.

I will start the read with QThread::create rather than a thread pool or a persistent worker object. The lambda captures only a shared_ptr to the result and a std::string copy of the name, never `this` or `audio`. So a dialog that closes or is destroyed mid-read leaves the thread nothing to touch. If ReadWAV throws, the catch stores an "Unable to open file" refusal instead. The finished signal deletes the thread later. It is also connected with `this` as context, so the result reaches FileRead on the GUI thread only while the dialog lives. Each read gets a ticket, and FileRead ignores any ticket that is not the current reading_. This is how Cancel drops a read without stopping the thread.

There are several edge cases. A second click while reading is ignored via Reading(). Close (Accepted) during a read simply returns from done(), so the choices are not stored half-done. Cancel clears reading_ and restores the controls. While reading I disable RGAudioSource and BbOK and show a busy cursor, then undo that when the file arrives. audio is checked again in FileRead because it may have gone. The header needs Reading(), the ticket members and the new private methods, and its comment needs updating.

Tests should pin down a few things. The click returns with Reading() true and OK disabled. After waiting, OK is enabled again and the file plays. Refused files still show exactly one message and leave white noise, including paths that are not ordinary files or are too large, whose messages come from the reader.